This benchmark source, and the tests and sources around it, do not match the project's formatting rules. Wrapped QStringLiteral declarations, lambda arguments and ternary arguments are laid out by hand, so a formatter run would rewrite them. Bring the layout into line with the configured formatter, so format checks pass and later edits produce clean, behaviour-free diffs. Behaviour must not change at all.

In the benchmark's main, the photo QStringLiteral sits on one line that runs past the column limit. The summarise lambda passes its inner key lambda as a multi-line block. The column lambda splits the PhotoKey(...).isEmpty() ternary across four lines, with the .isEmpty() call dangling under the argument. All of this is manual or older-style wrapping. It likely differs from what the current formatter configuration produces, which also explains the realigned brace initialisers and rewrapped signatures in the other files. Nothing here is a logic problem. It is purely layout.

I reformat with the tool's output rather than hand-tuning. That way a re-run is a no-op. It breaks after the opening parenthesis, keeps the short lambda on one line, and puts the whole ternary on its own argument line. I must keep every token identical: the same BuildBonusSummary, InsertPhotoColumn and PhotoKey calls, the same qint64 cast, and rounds still 21. The other touched files need the same treatment. No test asserts anything new. The check is that the code builds, existing tests still pass, and the formatter's dry run reports no further changes.